The game object has no per-frame step for the battle, and it doesn't hold the pan/zoom view, the world, the dissolve effects or the floating text. Those live somewhere else, so each frame's play can't be advanced from one place. Large frame times also need to be handled without the simulation jumping. Enemies should move at a reduced share of their speed while the freeze supply runs.

Right now cGame is a plain holder of combat manager pointers: towers, enemies, constructions, bullets and interceptors. Each is null until mission loading creates it, and the loading owns and replaces them. Nothing on the class advances the battle. I want a playStep(step) entry point that takes the frame's play time and cuts it into slices of at most kPlayStep, which is 1/60 s. Unless the game is paused, the dissolve effects and then the enemies take each slice. Slicing keeps movement stable when a frame runs long, and running a fixed-rate loop elsewhere would spread the logic out again. To do this, the game needs pointers to the dissolving manager, and also the pan/zoom, world and floating text objects that the mission sets up. I'll forward-declare these classes and keep the same ownership rule as the other managers. The freeze supply slows enemies, so I'm adding m_freezeClockFactor, defaulting to kFreezeClockFactor (0.3). Keeping it as a member means it can be changed per mission.

The edge cases to check are a zero step, a step that is an exact multiple of kPlayStep, a remainder slice that is smaller than kPlayStep, and paused frames where nothing should advance. Null managers before loading must also be skipped. The mission loading code probably still needs updating so it fills and deletes the new pointers. Tests should pin down the slice count and sizes for a long frame, that dissolve runs before enemies, and that a paused game does not advance anything.